Several headers put a single-statement `if` body on the same line as its condition, for example `if (p_) p_->AddRef();` in the reference-pointer class and the reference-count classes. Comment alignment is also inconsistent. The code should follow the project's formatting style, with the body on its own line and consistent comment spacing. Behaviour must not change at all.

The RefPtr constructor, destructor, move assignment and Reset all use one-line guarded calls such as `if (old) old->Release();`. The Release methods of RefCount and SimpleRefCount do the same with `delete this`. I want each of these bodies on its own indented line, without braces, since that is the form the style asks for. I am not adding braces, because these short guards read fine without them and braces would add lines for no gain. In the VideoFrame struct, the trailing comment on `timestamp` has extra padding that needs trimming to the usual two spaces. Other places in the project may use the same one-line pattern, and those still need a look.

This is whitespace only. The order in Reset must stay exactly as it is: AddRef the new pointer first, then exchange, then Release the old one, because the comment there relies on that order. Memory orders and the fetch_sub comparison against 1 stay as they are too. Existing tests should pass without changes. The main thing to confirm is that the code compiles and that the formatter leaves these lines alone on a rerun.